The command-line render tests do not pin down what the rendered output must actually contain. The tail check only asserts the tail file's length and that one sample of the echo is non-zero, so a render whose tail is wrong but non-silent still passes. Nothing exercises a long render in odd block sizes with parameter automation landing right around the frames where the render thread hands its buffers over, which is where off-by-one or lost-change bugs would show up. The render output should be checked sample for sample against the effect's reference processing in both situations.

Today the tail part of RenderOptionsTailBypassFormatsAndInPlace renders with a 0.05 second tail and checks two things: that the first channel has 2000 plus 2400 frames, and that the sample 441 frames past the end of the input is non-zero. That catches a missing tail, but not a wrong one. A tail that is shifted, truncated inside the effect, or produced with different state would still pass. What the tail should be is easy to state: the effect run over the input followed by silence. So I build a padded copy of the input, resize each channel to 2000 + 2400 with zeros, and compare the rendered tail file against Reference(settings).process on it using samplesMatch. I keep the non-zero check at frame 2000 + 441 because it documents the intent, the echo of the last frames, and it guards against a trivially silent match. The explicit length assertion goes, since samplesMatch against a padded reference already covers the length.

The bigger gap is automation across the render thread's buffer handoffs. As I understand the renderer, it hands buffers over every 16800 frames, which is 24 blocks of 700. Bugs there would probably be a change applied one block late, dropped when it falls exactly on the boundary, or applied at the wrong offset within the block after the handoff. A short render never crosses a handoff, so I add LongRenderWithAutomationAcrossHandoffs: 200000 frames of testSignal in stereo, rendered with --block 700 and --tail 0. The settings come from triggeredSettings(false), so the threshold-driven path is active too.

For each multiple of 16800 below 200000, I place changes at offsets -1, 0, +1 and +350 from the boundary. The parameter rotates through wet, delay-fb, filter-cutoff and threshold based on the handoff index and the offset, and the values vary between roughly 0.05 and 0.95. The offset +350 lands mid-block, half of 700, so the test also covers a change that is not aligned to a block start. Each change goes to the Reference as a Change record and to the command line as "--automate name@seconds=value". I format the time with nine decimals so that multiplying back by the sample rate lands on the intended frame. Rounding here could shift a change by a frame and make the test fail for the wrong reason, so this precision matters. The values use %.9g for the same reason.

Reference::process probably expects changes in frame order, and my loop emits them per handoff. For the first handoff, offset -1 comes before 0 in the loop anyway, but I stable_sort by frame rather than rely on the emission order. The stable sort keeps the relative order of any changes that share a frame. The expected output is reference.process(input, 2, changes), and the rendered out.wav must match it sample for sample.

I need <algorithm> for stable_sort and <cstdio> for snprintf. The test pins down exact equivalence between the offline render and the effect's own block processing whenever automation falls at, just before or just after a handoff.